Two DiskCacheBounds tests each declare their own identical local struct for the cache entries, with a generation and a value. The duplication should go, so both tests share one definition. That keeps them in step and makes the file easier to read.

Today EvictsTheLeastRecentlyUsedEntry and KeepsWhatTheStatementInProgressUses each open with the same local struct Entry, holding a uint64_t generation defaulted to zero and an int value defaulted to zero. Each then builds a never-destroyed static DiskCache<Entry> with capacity 2. The two definitions say the same thing twice. If one drifts, the tests quietly check different entry shapes. I'll lift Entry to file scope, just above the first DiskCacheBounds test, with a short comment saying what the bounded caches hold.

Moving the definition doesn't change either test's logic, capacity or app keys. I'll check that nothing else in the file already declares an Entry that would clash. It probably sits in an anonymous namespace, as other test files here do, but I'll confirm that. The same tidy-up is going on elsewhere: duplicated case structs become a shared TextCase, and module installs move into fixture constructors. So I'm matching that direction. No new test is needed, and both tests should still pass unchanged.